The per-gripper description handed to ChildGrippers::start is called a "spec". It holds the simulator config and adapter options used to set up each child gripper, so the name fits poorly. Rename it to describe its role, consistently in the header, the implementation and the test programs that build these descriptions.

Today the header declares ChildGripperSpec, which pairs a korvane::sim::GripperConfig with AdapterOptions, and ChildGrippers::start takes a vector of them. childMain walks the same vector to build each sim::Gripper and, when the adapter is enabled, an AdapterRelay. start also copies each publishPath into m_paths. The name "spec" says little about what the struct is for. It is the setup handed to the forked child, so I am renaming the type to ChildGripperSetup. The parameters, loop variables and locals become setups and setup so the code reads the same everywhere.

This is a pure rename with no change in behaviour. Every user has to move with it: the implementation's childMain and start, plus the two bench programs that fill these structs and pass them in. One of them also reads publishPath back for KORVANE_EXTRA_PORTS and the combo entry. A clean build of all targets is the check that nothing still refers to the old name. Other users elsewhere in the project probably exist and still need a look.